When the private recovery folder turns out to be a symbolic link or to belong to another user, or when a spent recovery file cannot be removed, the error text is written by hand at the throw site. These cases should read like every other file error, with the same wording from each place that formats one.

Both formatters switch on the enums: `ReasonText` on `FileReason` and `FileErrorText` on `FileErrorKind`. Right now they know only the older reasons and kinds. I am moving the hand-written sentences from `MakePrivateFolder` and `KeepOnlyUnmatched` into two new reasons, `SymbolicLink` and `OtherOwner`, and a new kind, `CannotRemove`. So every switch that formats these errors needs the new cases. Without them, a symlink or wrong-owner failure would drop to the trailing `System` path and probably show errno text that has nothing to do with it, and the compiler would warn about unhandled enumerators.

This file has its own copy of the two formatters, working from a `FileError` instead of loose fields. I am keeping it in step with the other copy rather than merging the two now. The sentences must match word for word, and "remove" joins the verbs. A test should pin down that each new reason and a failed removal give the same full text, "Cannot create file \"…\". " or "Cannot remove file \"…\". " followed by the reason, from both formatters.